The sources currently mix formatting conventions. Some headers put the Firebird interface include at the end of the Qt includes and others sort it differently. Trailing comments in the column description struct are padded unevenly. Long declarations run past the line width that the rest of the project keeps, and short function bodies sit on one line. I want the code base brought into line with the shared formatting rules, with no change in behaviour. Consistent layout keeps future diffs small and makes review easier.

The statement header declares TFbColumn, the TFbStatement interface and the private helpers InputMetaFor, WriteBlob and BuildInput. It includes firebird/Interface.h after the Qt headers, in the middle of the angle-bracket group, and the include order elsewhere is not alphabetical either. The trailing comments on the TFbColumn fields are aligned with more padding than the formatter would produce. Several private declarations run past the column limit: InputMetaFor's parameter list and the single-line WriteBlob and BuildInput signatures. The other sources have the same problems, with one-line function bodies, an overlong prepare call and overlong ExecuteWithValues declarations.

I'm treating this as a formatting-only pass driven by the formatter configuration rather than hand-editing, so that every file follows one rule set. That means sorting the system includes, which puts firebird/Interface.h first, before QList. It also means rewrapping declarations at the limit with continuation arguments aligned to the opening parenthesis, and expanding brace-on-one-line function bodies. I'm not renaming anything, reordering members or touching signatures, because TFbColumn is built by aggregate initialisation in the statement constructor. Reordering its fields would silently change meaning.

The main risk is include order. Moving the Firebird header ahead of Qt should be harmless, but it is worth a build to confirm that nothing depends on Qt being included first. The check is that everything compiles and that existing tests pass unchanged. A repeat formatter run should produce no further changes.